Terminal work runs on a shared pool of terminal threads with no per-user fairness. One user opening many terminals or firing off commands can take every thread, and everyone else gets a plain "busy" refusal, even for a quick open that restores a terminal they already had. I want each user limited to a fair share of the terminal threads. Opens beyond that share should queue and run in turn, not fail. Long-running commands beyond the share should be refused, with a message that says why. The same rules should apply to terminals opened over the stream.

Today the local `submit` helper hands `work` to `services.work.workers().submit(...)`. That call returns a bool, and a false result becomes `failureResponse(busy())`. The pool has no idea who the work belongs to, so there is no per-user share and no choice between waiting and refusing. Open and exec both go through this helper, and the stream's open calls the pool directly in the same way. The pool is probably being reworked to take a user id and a `WorkerPool::Overflow` mode and to return an admission result. The file and connection routes move to the same shape in the same change, using a shared `admissionFailure` helper from `connections/PoolAdmission.h`.

I plan to give `submit` a `userId` and an `overflow` argument and route the outcome through `admissionFailure`. It gets the pool, the `overflow` mode, a label ("terminal opens" or "terminal commands") and `busy()` as the fallback failure, and it says whether the request is refused. I could keep a bool and decide the message here, but the file and connection routes would then word their refusals differently. Sharing one helper keeps the wording in one place. `openSession` uses `Overflow::Wait`, because an open is quick and a failed open breaks a terminal the client is restoring. `execCommand` uses `Overflow::Refuse`, since a command can hold a thread for a long time.

The user's slot has to be released at the point the answer goes out, not when the closure is destroyed. So the `respond` captured in both lambdas is wrapped with `answeringLeavesShare`, and I expect it to free the user's share when the answer is sent. Refusals on the caller's thread still use the plain `respond`, because no share was ever taken. In `openSession` I copy `open.userId` before the lambda moves `open`, since it would otherwise be read after the move. Exec uses `caller.userId`. The stream's open in `TerminalStream` follows the same pattern with `Overflow::Wait` and `refuseLocked` on refusal.

Tests should cover several cases. One user filling their share gets further opens queued, and those opens finish later. Extra execs beyond the share are refused with a message naming terminal commands. Another user can still get a thread while the first is saturated. The share is freed once the response is sent, so a following command is admitted. The old `busy()` failure should still appear when the whole pool is refused.